The Updater currently hands out every internal piece of the update core to anyone holding it: the state, session, log, UI queue, control connection, sequence, client and sub-firmware info. The front end should reach the core only through a narrow face. Only tests should see the internals.

Today Updater exposes form(), core() and a long list of accessors that forward into UpdateCore: state, session, log, ui, settings, control, sequence, client and subInfo. Anything holding an Updater can reach into the session or the sequence directly. The core is gaining a proper face of Start, Abort, AskBeforeClosing, AnswerQuestion, FirmwareBeingWritten and Shutdown. TSorviForm is being rebuilt to take UpdateCore& and drop SetUpdateHandlers, so those pass-throughs no longer have a legitimate caller. I could keep them and mark them for tests only, but that leaves the door open. Instead, Updater keeps only what the view needs. That is events(), which returns the form as ViewEvents, and an EnableSavedLog forward to the core, to be called before Start. Tests reach the internals through a friend testing::CoreProbe, which UpdateCore also befriends.

Every caller of the removed accessors has to move. Production code should go through events() or the core's face. Tests should go through CoreProbe. I still need to check which tests used form() or control() and rewrite them. A test should pin down that the view can drive a whole update through events() alone. It should also show that EnableSavedLog before Start produces a saved log.